The engineering panel's reconnect button has its own copy of the close-and-reopen-the-programmer logic, and its SRAM read button writes straight into the buffer. Both now duplicate shared routines that other operations use, so behaviour can drift. The panel should behave exactly like the rest of the program when reconnecting and when loading SRAM data into the buffer.

Right now Button6Click closes the transport, tries OpenProgrammer with kProgrammerProductId, enables or disables the SRAM buttons to match, and on failure calls Fail with NotConnectedText. ReconnectProgrammer does the same job for the operations. I am moving its open-and-toggle core into a shared ReconnectUnit that ShowHardwareInfo, Pin_scanClick and ReopenAndConfigure also use. So the panel should call ReconnectProgrammer(ctx_, true) and pull in held_data_sum.h for it. The failure path then becomes StepFail followed by showing NotConnectedText through the message service. I still need to check that this matches what Fail did, since Fail may do more or less than StepFail and a message.

Button16Click copies the raw SRAM read into ctx_.buffer.Bytes() with a manual copy_n clamped to the buffer size. The panel already has BufferStart for reading, so writing should go through its counterpart, PutBufferStart, with the first `received` bytes of the block. One edge needs a look: span::first requires `received` to fit within the block, while the old code clamped only against the buffer's size. Tests should pin the button states after both a successful and a failed reconnect, and check that a partial read fills only the leading bytes of the buffer.